When the pointer hovers over an area of the keyboard picture, the keys it lights can be lost. The next ordinary paint of the picture box redraws the page's own key group over them, so the hover highlight does not stay on screen. Each hover also forces an immediate synchronous redraw of one large rectangle, even when the old and new keys are far apart. The box should keep showing what the hover lit until something actually uncovers or resizes it. Redrawing should cost no more than the keys that changed.

Today `TPaintBox::Present` composes the picture into `Shown` and then calls `repaint` at once on the bounding rectangle of `Shown.Changed()`. It sets `Presenting` around that call so that `paintEvent` skips `PaintBoxPaint`. Any other paint that arrives later, such as an `update` already queued, runs without that flag. That paint calls `PaintBoxPaint`, which composes the page's own group again and wipes out the hover. The bounding rectangle also spans everything between the old lit keys and the new ones.

I want `Present` to only record that its composition is what the next paint should show. I'll use a `Presented` flag for that. `Present` then queues an `update` for each changed rectangle instead of painting synchronously. `paintEvent` runs the picture handler only when nothing was presented, or when the image's device-independent size no longer matches the box, meaning it is resized or not yet laid out. It always clears the flag afterwards. To keep the update count small, `TComposedPicture::Compose` should report at most two rectangles in `Changed()`: one around the keys lit before and one around the keys lit now. One rectangle per key would give too many updates, and one rectangle for all would cover too much. `ShowPage` can no longer rely on `update` to bring in the page's keys, because a pending `Presented` would suppress them. It should run `PaintBoxPaint` through `RunPictureHandler` directly.

Tests should process events after a hover and check that the lit key is still amber and the page's group is still white. The one-to-one grab test must let the hover's own paint finish before grabbing.